The benchmark that times the propagation models builds its own random test scenario: a 2000 m square with base stations and users at seeded random positions, with users placed on the terrain grid. Other benchmarks need exactly the same layout, and copying the builder into each one would let the copies drift apart. We want one shared scenario builder that every benchmark uses, so that their results stay comparable.

Today this file has its own `side` constant of 2000 m, a `scenario` struct holding lists of `Rfn_Tx` and `Rfn_Rx`, and `make_scenario`. That builder seeds `std::mt19937_64` with 12345 and draws coordinates uniformly in [10, side − 10]. It places stations at `bs_height_over_ground` and users at `user_height`, takes every other value from a default `Rfn_PlannerParameters`, and calls `locate` on each user against the terrain grid only when a terrain is given. All of it sits in an anonymous namespace, so no other benchmark can reach it. I will move these three pieces unchanged into a shared benchmark header, include that header here, and keep `bench_terrain` local, since only this file times terrain-based models.

The header must keep the seed, the bounds and the order of the draws exactly as they are, so that positions and the links/s counters match what was measured before. Because several benchmark files will include it, its function needs to be `inline`, or else live in a namespace that cannot clash. It also has to bring in `<random>`, `<list>`, the station and parameter headers, and whatever provides `station_label`. I still need to check whether anything left in this file uses `side`; the 500 × 500 grid of 4 m cells matches 2000 m, so the terrain and the scenario must stay the same size. A check should confirm that the benchmarks build and run, and that a scenario made with the same counts gives the same first positions as before.